Several dialogs build the same pieces by hand: a captioned frame panel, labels and line edits with an object name, a password edit, and a right-aligned OK/Cancel row with OK as the default. Each one also repeats the language-reload check and the test-hook-then-exec sequence before showing itself modally. One dialog even keeps its own private frame helper. The duplication makes the dialogs drift apart and makes changes to, say, the test hook error-prone. These dialogs should use the shared dialog building blocks, and their behaviour, object names and layout should stay exactly as they are.

Today the password entry dialog's constructor creates ShapePanel5 as a uikit::TShapePanel with its object name and setShowCaption(true). It uses a local lambda to make named QLabels. It builds each QLineEdit (eName, eType, eCategory, ePassword) with its own setObjectName call and sets password echo on ePassword. After that it wires up btnOK and btnCancel by hand in a QHBoxLayout with a leading stretch, and btnOK is the default. The admin drive dialog does the same with a file-local frame() helper and an identical button block. Both Execute methods check uikit::DialogTestHook::active(), queue runFor(*this) on a zero-delay QTimer, and then compare exec() against QDialog::Accepted. LoadResources compares program().CurrentLanguage with languageLastLoaded_ and stores the new value.

Nothing is broken. The cost is repetition. Every dialog carries copies of the same few lines, and the test-hook sequence is the one most likely to go wrong if a copy drifts or someone forgets it. The dialogs already include ui/dialog_parts.h, which is where makeHeaderPanel lives, so the natural home is there: makeFramePanel, makeLabel, makeEdit, makePasswordEdit, makeButtonRow, languageChanged and runModal. I prefer free functions in that header to a common dialog base class. The dialogs derive from QDialog with different members, and a base class would force a restructuring that isn't needed just to share construction steps.

Each helper has to reproduce the old behaviour exactly. makeFramePanel must set the object name and show the caption, as frame() did. makeEdit and makeLabel set object names, and tests or styles probably look up widgets by those names, so the names must not change. makePasswordEdit must set QLineEdit::Password. makeButtonRow takes the two button pointers by reference, creates them with the given names and OK as default, and returns the layout with the stretch first. languageChanged should compare and update the stored language in one step and return true when a reload is due, so that `if (!languageChanged(...)) return;` keeps the early exit. runModal must arm the test hook only when it is active, through the same zero-delay single shot, and return true only for Accepted.

Some widgets stay as they are. cbType and cbCategory are combo boxes, btnHidePswd is a checkable tool button, and cbMemo and eComment are QPlainTextEdits with undo disabled and tab-changes-focus set. None of these fits the new helpers. Per-widget tweaks stay at the call site after the helper returns: eType->hide(), the backslash-rejecting validator on eCategory, and eCategory->hide(). The lambda, the frame() helper, the dialog_test_hook include and the QTimer include in the admin dialog all go, since nothing there uses them any more. The extra blank line after kCancel goes too. Other dialogs probably have the same blocks and should move over as well, but each needs checking for small differences, such as a non-default button or a missing stretch, before it is switched.

Edge cases are mostly about ordering. The focus call on eName still runs before runModal, so the hook fires after focus is set, as before. WipeFields still runs whether the dialog is accepted or not. The language check must not update languageLastLoaded_ when nothing changed, or it would silently behave the same anyway; either way the first call must load, so the stored initial value has to differ from any real language.

For tests, I want the dialog-hook tests to keep passing unchanged. They should find btnOK, btnCancel, ePassword, eName and ShapePanel5 by object name and see the same results when accepting or cancelling. It is worth checking that btnOK is the default button and that ePassword has password echo mode. A small test of languageChanged should confirm it returns true once per language switch and false on a repeated call.